The path diagrams that the confirmatory factor analysis and the bifactor analysis draw run the wrong way. With the default "Vertical (Top to bottom)" choice the paths go from left to right, and choosing "Horizontal (Left to right)" makes them go from top to bottom. The diagram should follow what the page says: horizontal draws left to right, vertical (the default) draws top to bottom. Users pick a direction to fit the figure to their report, so getting the opposite one is confusing. The tests should check the direction as the page offers it.

Today the CFA script writer turns the settings into a `tesmora_path_dot` line with a `rankdir` argument. The tests record the current behaviour. A default `CfaSettings{}` produces `rankdir = "LR"`, yet the test's own note calls this "the default, vertical setting". `CfaSettings{.HorizontalPaths = true}` produces `rankdir = "TB"`. In Graphviz terms "LR" is left to right and "TB" is top to bottom, so the mapping is inverted. The whole-script expectations for a group (`pathplot2.dot`) and for the bifactor script (`bifplot1.dot`) also expect "LR" with the default settings, so they carry the same inversion.

The swap could be in the step that picks `rankdir` from `HorizontalPaths`, or in `ReadCfaSettings`, where the page's radio buttons become the flag. It is probably the first, a reversed condition, but I still need to check both. Either way the user-facing rule is simple: the horizontal radio button gives "LR" and the vertical one gives "TB". The default page state is vertical, so it must give "TB".

The main reason the bug survived is that the test built `CfaSettings` by hand. It fixed the flag-to-rankdir mapping in place and never linked it to what the page calls each option. A test that sets `HorizontalPaths = true` and expects "LR" would only catch half of it. If the inversion were in `ReadCfaSettings`, such a test would pass while users still got the wrong direction. So I want the direction test to go through the dialog. I start the program with `test::ProgramFixture`, take the `RAnalysisDialog` window, and read the settings with `ReadCfaSettings(page)` untouched to check the default gives "TB". Then I check `horizontalPaths` and `verticalPaths` in turn and expect "LR" and "TB" respectively. Printing the button's `Caption` on failure makes the broken case clear. Checking horizontal first and vertical second also shows that switching back works, and not only that the first pick does.

This check does not belong in `EachEstimatorHasItsFitLine`, which is about the fit lines per estimator. I move it into its own test named after the behaviour, with a short comment stating the rule in the page's wording. A small helper builds the expected `pathplot1.dot` line from a `rankdir` string so the two cases don't repeat the long literal.

The test file then needs the dialog header and `<utility>` for the `std::pair` cases table. The whole-script tests for the group and bifactor scripts use default settings, so their expected `rankdir` becomes "TB". The rest of those lines stays as it is: file names, `digits = 2`, `sig = 1`, empty `stars` and the `covariances` flag. Nothing about the rest of the script should change.

One edge case is how radio buttons behave in the test UI layer. Checking one should clear the other. If `SetChecked` does not do that, `ReadCfaSettings` might still see the old state, and the vertical case after the horizontal one would expose it. The pinned behaviour is therefore: the default page gives "TB", horizontal gives "LR", vertical gives "TB" again after horizontal, and the CFA and bifactor scripts both follow it.